A first save of a new data file always produces a file that only its owner can read or write, whatever the user's umask says. Someone who keeps data in a shared folder, or who expects files to come out group- or world-readable like everything else they create, ends up with private files and has to fix permissions by hand. A newly created file should get the same permissions any ordinary new file would get under the current umask. The guarantee must stay: the file never shows up half-built, and never replaces a file that appeared meanwhile.

Today SaveNew builds a new file under a temporary name beside the target and only renames it into place once it is complete. It makes that temporary name with mkstemp on a pattern of the path plus ".saving-XXXXXX", closes the descriptor, lets SQLite fill the empty file, and then moves it to the real path with renameat2 and RENAME_NOREPLACE, or with link and unlink when that call is unsupported. The mode of the finished file is therefore the mode mkstemp chose, and mkstemp always creates with 0600 regardless of the umask. That is the whole cause: the rename carries the private mode over to the user's file.

The obvious patch would be to fchmod the temporary after mkstemp. But to do that properly I would need the process umask, and the only way to read it is umask(), which also sets it and is process-wide, so it races with any other thread creating files. It is simpler to create the file myself with open, O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and let the kernel apply the umask exactly as it does for any new file. I put this in a small helper, CreateTemporaryBeside, that returns the name or an error, and I note why it avoids mkstemp so nobody swaps it back later.

Without mkstemp I have to pick names myself. I draw a 32-bit value from std::random_device, format it as eight hex digits after ".saving-", and try O_EXCL. If the name is taken (EEXIST) I try again, up to 100 attempts, and after that I give up with "no free temporary name". Any other errno, such as a read-only folder or missing permission, fails at once with that errno, because retrying cannot help. SaveNew wraps either failure in the same "cannot create a file in its folder (...)" message as before, so callers see no new wording.

I also want to move the RemoveTemporary call that clears journal side files left by SQLite so it runs right after the rename and before SyncFolderOf. As it stands, a failed folder sync returns early and those side files stay behind. With the new order they are removed either way, and the folder flush then covers both the new name and the removals. I add a comment that the sync exists so the rename itself reaches the disk. Everything else stays as it is: the try/catch that deletes the temporary on exceptions, and the EEXIST message when a file appeared at the path during the save.

While I am here, some long lines get rewrapped to the project's wider column limit. This matches the reformatting going on in the tests, schema and reader code, and changes no behaviour. The new helper needs <random>. It also uses snprintf, open and errno, and I should check that their headers are already included.

A test should pin down the mode: under umask 022 a newly saved file should be 0644, under 077 it should be 0600, and in general 0666 & ~umask. The test should restore the umask afterwards. It should also check that no ".saving-" file or journal side file remains beside the target after a successful save or a refused one, and that saving over an existing name that shows up mid-save still reports the conflict. Whether saves over an existing file keep that file's mode is a separate path, probably in SaveKymo, and still needs a look.